The cluster upgrade test, like many others, has the target schema version 245 written into it. Every time the tool gains a schema step, these tests break or quietly check the wrong thing. They should follow whatever schema version the tool itself currently targets.

Right now UpgradeBaselineWithTheTool runs the upgrade, reconnects, and reports success only if DBGetSchemaVersion returns exactly 245. The header comment also describes the run as "14 -> 245". Once a new step lands, the tool upgrades past 245. This check then fails even though the upgrade is correct, and the Galera and PostgreSQL cluster tests that depend on it would report a false failure. The fix is to compare against the version the tool itself targets, kToolSchemaVersion from session/globals.h, and to include that header here.

I prefer that to another bumped literal because the other suites (rehearsal, baseline, batch, unlock, reindex, start versions) are moving the same way, either to that constant or to upgradetest::LastStep().from for the version before it. Having one source of truth keeps them all consistent. The comment should say "to the tool's version" so it doesn't go stale. The "from 14" start stays unchanged.

The test should still check that the tool prints "Database upgrade succeeded" and exits with code 0. It should now also check that the stored schema version equals the tool's own target, whatever that number is.